Merging the issue19 branch left unresolved conflict markers in the cell-hint code, so the project does not build. The hint should keep going through the current hint-file lookup and show the friendlier issue19 wording, not a raw search pattern.

Right now `CellHint` opens a conflict block that runs into `THintFiles::Hint`. On the HEAD side, `CellHint` just returns `THintFiles().Hint(folder, cellText)`. `Hint` then returns the found file, or `HintFolderWithSeparator(folder) + HintPattern(cellText)` when nothing is found. On the issue19 side, `CellHint` calls `FindHintFile` itself. It returns "Backup file: " plus the path, or "No backup file of preset %1 in %2" with the trimmed cell text and the folder in native separators.

I keep HEAD's structure: `CellHint` delegates and `THintFiles::Hint` calls `Find`. Into that I move issue19's wording, so the text comes from one path only. Calling `FindHintFile` straight from `CellHint` would bypass `THintFiles`. I still need to check whether `FindHintFile` has any callers left.

The other files have the same kind of conflict: the `TApplication` startup, the `PushUndo`/`ShowStartHint` declarations, and the help-browser fallback. They need the same merge-both treatment.

A test should pin down both messages exactly: "Backup file: " plus the found path, and the not-found sentence with trimmed preset text and a native-separator folder. It should also confirm that the not-found case never returns a search pattern.